The updater tests still include their headers from the old locations: the updater and minisign headers under the shell component, and the Base64 helpers under the generic base component. Those pieces are now meant to live in their own components: the updater in a shell updater component, and the shared helpers in a service base component under the service_base namespace. Every test that uses them should build against the new paths and namespace. Otherwise the tests keep a dependency on a layout that is going away, and they no longer build once it is gone.

This test file exercises the updater plugin. It includes the updater header from the shell component and the Base64 header from the base component. Wherever it needs a published signature or a malformed public key, it calls base::encode_base64. That covers the case where the public key is not a key, the published lambda in the download test, and the manifests served in the stalled-download and missing-folder tests. The behaviour under test does not change. Only where the code comes from changes.

The need is organisational. The updater moves into its own shell_updater component, and the general helpers (base64, files, random) move from base to service_base. Once the old paths are gone, every consumer has to follow. So I switch the includes to tavrel/shell_updater/updater.h and tavrel/service_base/base64.h, and I rename the call sites to service_base::encode_base64. I could keep a forwarding header or a namespace alias called base so this file compiles untouched. That would leave two names for one thing and hide which component a test depends on, so I prefer the direct rename. The local includes, signing.h and update_host.h, stay as they are.

The same rename has to run across the other users. The minisign test includes the minisign header from its new place and switches decode_base64 and encode_base64. The signing helper's pubkey_setting switches too. So do the end-to-end updater flow test, which still includes tavrel/shell/plugins.h, and the jobs and print-event tests that encode rasters. The app-context test uses the fully qualified tavrel::base spelling and becomes tavrel::service_base. The auth outage test also uses random_bytes and read_file_text from the moved files and random headers. The build files probably need their link targets updated as well, and I still need to check them, along with any remaining base:: reference I haven't reached yet.

No new test is needed, because the assertions and expected messages stay the same. Examples are "The updater's public key is not valid Base64: " and "The public key is not a minisign Ed25519 key". What has to hold is that every updater, minisign and jobs test compiles and passes unchanged against the relocated components. That shows encoding and decoding behave exactly as before under the new namespace.